The Edit Locations command in the horizontal navigation view does nothing when chosen. Users expect it to open the location editor. When the editor closes, the view should show the current location list, whether the user saved changes or cancelled.

Today CHoriNavigation::OnEditLocations is an empty stub, the same as OnPrintButton. The menu or button reaches it and nothing happens. The view already holds a calculator, m_calc, that keeps a location table. It also has StartFillLocations to fill the list and OnStop to halt ongoing work. So I need to call into the editor and then rebuild from fresh data. I'll include the shared location editor hook from views/common and call RunLocationEditor there rather than building editor logic into this view.

First I call OnStop, so that no fill or calculation is running against m_calc while the editor may change the locations. After the editor returns, I reload with m_calc.LoadLocations(theSky) and restart the fill. I do this every time, not only when the editor reports a save, because the settings and the file are the source of truth either way. That also avoids relying on a return value. A test should check that the list reflects edits after saving, stays unchanged after cancelling, and that nothing is left stopped or half-filled.